Transfers value the outgoing goods as a proportional share of the row's value. The transfer line copies the row's price pair, which can value the same goods differently. Then undoing a transfer can leave the source row's value slightly off. A removal followed by its undo should restore the row's value exactly.

Today ShareOf returns the row's whole je when all of its sl leaves. Otherwise it returns je × quantity / sl. removeLineFromStock takes the same proportional share. But the line records the row's dj and zk, and putting goods back values them by that pair. Because of rounding, the two numbers can differ by a unit, so the error collects in je over repeated moves. I want ShareOf to value the goods by the pair itself, through ValueAtPrice, so the line puts back exactly what was taken. Only the row's last goods then carry its rounding.

Edge cases matter here. The whole remainder still takes all of je. On a tiny je, the pair's value for part of the row could exceed je, so the value must be capped at je. An older merged row may keep a price that no longer values it, so removeLineFromStock should first normalise the pair with KeptPrice and hand that pair to the line through origin. Undo also needs a tighter check. A merged receiving row that has since given up part of the arrival's value no longer holds it, so takeBackFrom should check the amount as well as the quantity.

Tests should pin down a few things:
- a partial transfer and its undo leave je unchanged;
- a whole-row transfer takes exactly je;
- the tiny-je cap holds;
- undo is refused once the row's value falls below the line's amount.